The preview-writing code and the movie-preview code next to it do not match the column width the rest of the project is formatted to. Several statements run past it: error-message concatenations, the preview-format table, a few conditions and calls. A formatter check or a plain re-run of the formatter would rewrite these files, and that noise ends up in unrelated work. I want these files reflowed to the project's width so they pass as-is. Nothing may change in behaviour: the same error text, the same codec table, and the same control flow.

Right now `PreviewWriter::open` builds its error strings in long lines. These include the "; extensions that work with this FFmpeg: " suffix, the "no … encoder in this FFmpeg for a … preview" messages and the pictures-only message that ends "use .mp4, .mkv or .webm". The `exists`/`is_regular_file` check sits on one line, as does the `SoundEncoder` open call and the `streams->names` append. In `finish`, the `if (std::string why = ...; !why.empty()) return why;` for pictures is also one line. The table in `previewKinds()` packs extension, muxer name and video codec list onto one line per entry. Much the same happens in the movie-preview source: the constructor signature, the pcm8-to-pcm16 loop, the `seconds` ternary, the `writeSound` call and the `addFrame` expressions.

None of this is a bug. The code was written to a wider width than the one the formatter enforces, probably after the limit was tightened or before the check covered these files. So the fix is to reflow the text, not to change any logic. I'd rather run the formatter and accept its layout than hand-shorten lines by renaming variables or pulling expressions into temporaries. Those edits would touch meaning and make review harder, and a formatter re-run would fight them anyway.

The part that needs care is the string literal. Breaking the pictures-only message into "…use .mp4, .mkv or " and ".webm" as adjacent literals relies on compile-time concatenation, so the text stays byte-identical, including the space before ".webm". I should check that no split drops or doubles a space. The same goes for the "no … encoder" messages: only the break point between operands moves, and the order of the `+` operands stays the same. The `.gif` entry already fits and stays on one line. Once a braced entry no longer fits, the formatter puts each element of that entry on its own line. That explains the new shape of the `.mp4`, `.mkv` and `.webm` rows, and it leaves the codec IDs and display names untouched.

The wrapped `if (...) return why;` in `finish` is worth a second look. It becomes a braceless body on the next line. That is still one statement under the `if`, and the `streams->sound` branch after it is unaffected. Conditions split across lines keep their `&&` operands and their order, so short-circuiting behaves exactly as before.

The other preview source gets the same treatment in the same change, so the formatter leaves both files alone afterward. Other files in the project may also go past the width. They probably deserve the same pass, but I'll check the formatter's output on the whole tree rather than assume. If a formatting check runs in CI, it should now pass on these files.

For testing, nothing new needs pinning. The existing tests around preview writing and error messages should pass unchanged, and any test comparing exact error text, especially the pictures-only and "no encoder" messages, is the real guard that the literal splits kept the wording. Beyond that, a second formatter run that produces no changes is the check that the reflow is complete and stable.